In the print-target tool, a typed target distance gets rounded to one decimal even though the card prints two. Pressing Enter on a distance that cannot be read can silently bring back the last good value. Typed distances should be kept exactly as typed, and the arrows should move to the next tenth. An unreadable distance should beep and leave the user in the edit with their text untouched.

Right now the distance is a plain QDoubleSpinBox with one decimal and a 0.1 step, so a value like 12.25 is cut to a tenth. Enter is handled only in the dialog's keyPressEvent. That handler beeps, refocuses and selects when hasAcceptableInput fails. But when Enter is pressed inside the edit, the spin box and its line edit see the key first and can put the last good value back before the dialog gets a chance to check.

So I'll move the refusal into a small spin box subclass. Its keyPressEvent catches Return or Enter when the input is not acceptable and calls back into a new private refuseDistance() on the dialog. That method does the beep, focus and select, and the dialog's own Enter path can share it.

Raising the decimals on their own is not enough. I also need to override textFromValue so it doesn't show trailing zeros. I need to override stepBy too, so that stepping from 12.25 lands on 12.3 or 12.2 rather than 12.35. The floor and ceil in stepBy need a small epsilon so that 12.2 stored as 12.19999… still steps up to 12.3.

Separately, the header needs a QLabel forward declaration and an m_previewLabel member, because the preview label becomes a held pointer instead of an anonymous widget.

Tests should send Return both to the edit and to the dialog with "0" typed. Each time, the dialog should stay open at the edit with the text still reading "0".